Every element read from the document pays for a case-insensitive search of the supported-tag table, even when its tag is already spelled exactly as the table spells it. Parsing large documents should skip that needless per-element lookup while producing the same normalized tag names.

Right now ReadElement gets the tag name with MacGetTagName and always calls FindTagInList on SupportHTMLTag with case-insensitive matching. When it finds a match, it overwrites the tag with the table's spelling. The table spells known tags in lower case, so for the common case of a tag written in lower-case letters and digits ("p", "div", "h1") the search finds nothing new or copies back an identical string. I want a cheap pass over the characters first, with a small helper that accepts only 'a' to 'z' and '0' to '9'. Only tags that fail it, such as mixed-case ones or ones with other characters, go through the lookup.

This relies on every SupportHTMLTag entry being lower-case letters and digits, which I still need to check. If an entry differs, a lower-case input would no longer be respelled. Unknown lower-case tags stayed unchanged before and still do. An empty tag now skips the lookup, which probably matched nothing anyway. Tests should pin down that "DIV" still becomes "div", that lower-case tags come through unchanged, and that the colgroup/col handling for tables still sees the normalized name.